When two programs count into the same folder, the error statistics can still give one code a second row for the same day. That happens when something else, such as a window following the file, refreshes the error log before the counting cycle does. The cycle's own refresh then finds nothing new, so the remembered row positions are never dropped. Counting should stay correct no matter who refreshed the table first.

Today `TDmod1::RefreshTables` calls `m_errorStats->Forget()` only when the error log's `Refresh()` returns true. That return value only says whether this particular call saw a change. If another reader of the same `DbfTable` refreshes first, it takes the new head. The cycle's refresh then answers false, and `ErrorLogStats` keeps its `m_rowOfCode` map from before the other holder appended rows. `CountError` skips `LearnRowsOf` because the day is unchanged, so it misses the other holder's row for that code and appends a second one. The flaw is that invalidation is tied to whoever happens to observe the change.

I want the table itself to count the refreshes that reported a change, as a generation exposed through `Generation()`. `ErrorLogStats` will remember the generation when it learns a day's rows and learn again when it differs, and `RefreshTables` just refreshes every table. The bump has to cover the reopen path too, so I'll split the head reading into a private `TakeHeadFromDisk()` and leave `Refresh()` to reset the cursor and increment. Whether `Forget()` still has other callers needs a look. The turn-taking test should refresh each holder's error log twice, so the second call returns false as it would after a window took the change, and it should still lose nothing.